A name that a server lists is checked only before it becomes a local file path, and only as wide text. Names joined to a remote folder, or held as 8-bit text, go unchecked. One check should cover both, so a listed name always means exactly one entry of its folder.

Today the only check lives with the local-path code, and it takes a wstring_view. The path helpers here, JoinRemotePath and both JoinLocalPath overloads built on JoinPath, join whatever name they are given. A listing can hold "", "..", "../x" or "/etc/x", and any of these joined to its folder names something else. I want the predicate next to the joins, with a wide overload and a narrow one for 8-bit shared text, and the local-path header should point here instead of declaring its own. I am keeping it a separate predicate rather than folding it into JoinPath. That way callers can skip or report an entry instead of getting a silently changed path. Which callers need it on the remote side still needs a look.

A single template over Char keeps the two overloads identical. It rejects an empty name, ".", "..", any '/' and any embedded NUL. The dot text is built per Char, and ".", is its one-character prefix. The narrow overload compares only ASCII, so bytes from 0x80 up pass through as they are. Names like "...", "..a" or ".hidden" are still accepted, and so is a backslash, since the documented rule names only '/'. Tests should cover each rejected form in both overloads: "", ".", "..", "a/b", "/x", "../x", and a NUL in the middle of a name built with an explicit length. They should also check that "...", "..a" and ordinary names pass.